The distance, overcurrent, energy and load-shedding test views each carry their own copy of the same point-list run handling. That covers reporting the point count and active index, deciding whether the running engine belongs to the view, pulling states and results back from the entity, resetting on start, and marking the closed points as completed on stop. The copies have already drifted apart, so a fix to one module does not reach the others. I want one shared behaviour for all point-list test views, with each module keeping only what is specific to its own entity.

Right now each of the four models has its own ownEngineType, getPointsCount, getActiveIndex, doUpdateEntToVM, doSwitchToStartState and doSwitchToStopState. The bodies are nearly identical. They compare against a different test type: the fixed TEST_DISTANCE, TEST_OVERCURRENT and TEST_ENERGY values, or layout.list.testType for load shedding. On stop, each one calls testPoints.closeRunning() and writes AO_STATE_TYPE_COMPLETED into the entity's stateTestStates under the entity lock. The drift shows there. Distance and overcurrent map each point through testPoints.entityStateOf. Energy and load shedding index stateTestStates with the raw point index. Load shedding also drops indices at or above layout.maxPoints and goes through withEntity. Energy only ever copies states, and its copy routine is called copyFromEntity.

I will move the shared logic up into ViewPointListModel, which already owns testPoints and the start-enable logic. The test type will come from testPoints.traits().testType. The stop path will always convert the closed point indices through entityStateOf and then pass them to a small per-model hook. That hook does only the locked write into the model's own entity. I am keeping the entity write in the subclasses because each entity type is reached differently: a typed accessor in three models and withEntity in load shedding. A template over entity types would be heavier than a single virtual method.

There are some edge cases. Load shedding keeps its maxPoints cutoff inside its hook, but the cutoff now applies to the mapped state index, not the raw point index. Energy and load shedding now go through entityStateOf where they did not before. Both changes keep the old behaviour only if that mapping is the identity for those traits, and I still need to check that. I also need to confirm that each model's traits().testType equals the constant it compared against before.

Energy's copyFromEntity becomes copyStatesFromEntity. Because the shared doUpdateEntToVM may also call copyResultsFromEntity, Energy needs a valid override or a base default, and copiesResults has to behave correctly for its traits. The header declarations also need updating. Tests should check, per module, that stopping a run marks exactly the right entity states completed, that load shedding skips out-of-range states, and that start and stop are ignored when the active test type belongs to another module.